The Stage test that drives the game through an SDL virtual controller only covers a machine with no other controller attached. It assumes the player's pad lands in gamepad slot 0 and checks that slot. A real machine often has another pad connected already, and then the player's pad takes a different slot. The test should also cover that case: an idle pad plugged in before the player's must be read but move nothing, and the player's pad must still move the focus and click the quality button from whatever slot it gets.

Right now the test creates the controller subsystem and builds a movie with a start button and a quality button. It calls stage.update() once before any pad exists and expects stage.gamepads[0].absent to be 1. Then it plugs in a VirtualPad, holds D-pad up, and walks the focus to the quality button and clicks it. The hard-coded index 0 only holds while the virtual pad is the first controller SDL sees. With another device already attached, SDL would probably give the player's pad a later player index, and the check at slot 0 would be looking at the wrong pad.

I will parameterize the suite over two situations, no other pad and one idle pad. I will use TestWithParam with a name generator so the cases read as "Alone" and "AfterAnotherPad" rather than as numbers. In the idle case an optional VirtualPad is emplaced before the movie is built, so it is present from the first update. Looping inside one test would hide which case failed, and a copied test would duplicate a long setup, so parameterizing fits better.

I need to know which slot each pad occupies. That means VirtualPad needs a way to report its SDL player index, returning -1 once it has no joystick. Before indexing stage.gamepads with that number, I assert it lies in [0, GAMEPAD_SLOTS) and print the value on failure. That way an unexpected index fails clearly instead of reading out of bounds. The new include of main/pad_input.h is probably where GamepadSlots and GAMEPAD_SLOTS come from, and I still need to check that.

After the first update, the test should pin down four things. Nothing is focused yet. In the idle case, the other pad's slot has absent equal to 0, meaning it was read and simply has nothing pressed. I take a copy of the slots at that point. Once the player's pad is plugged in, its own slot in that copy must have absent equal to 1, which proves the pad was new rather than already counted. The rest of the flow, the absent-pad re-query and focusing the top-left button with no prior focus, stays the same. It must pass in both cases, which shows the idle pad never steals the focus.